Which parts of the model are shown is decided in several places, and each place takes it from the model itself. The shading pass, the bloom mask and the debug overlay therefore have no common source for visibility, and they cannot follow the renderer's view options. Users want the view settings to control what is drawn, and every pass in a frame should draw the same set of parts.

Right now `Renderer::uploadModel` hands only `frame.model` to `modelBuffers_.upload`. Visibility is then worked out again from the model later on. `modelShadingPass_.draw` takes `frame.model`, the bloom mask callback calls `modelBuffers_.drawShown(frame.model)`, and `drawModelDebug` gets only the model and the buffers. Each consumer reaches its own answer about what is shown, and none of them sees `options_.view`. I want visibility fixed once per frame, when the model is uploaded. So `upload` will also take `options_.view`, and the buffers will keep the result. The shading pass and `drawShown` then read that stored state and no longer take the model. This beats threading `options_.view` into every pass, which would leave several copies of the same filter that could drift apart.

`drawModelDebug` still needs `frame.model` for its geometry, so it gets `options_.view` in addition. I still need to check whether it should read the stored visibility from `modelBuffers_` instead. The signatures of `ModelBuffers::upload`, `drawShown` and the shading pass's `draw` all change, and their definitions and any other callers must follow. `subsurfacePass_.draw` still takes `frame` and may need a look too. The adaptive tentacle index path runs after upload and should still work with the filtered buffers. A test should check that the bloom mask and the main shading draw the same set of parts for a given view option, and that changing the view option between frames takes effect on the next upload.